The GPU test setup for the demo player (a headless window, a device, a command context, a swap chain, a temp folder, and helpers that write a project, load it to ready and record one frame) is defined inside the demo player's test file. Other player test files that need a real GPU frame, such as those for transitions, post chains and compute chains, cannot reuse it without copying it. Several tests also have to remember to switch the current folder themselves before `Init` can find the vertex shader. The setup should be shared by every player test file, and tests should no longer need that per-test folder step.

Today `DemoPlayerGpuTest` is a full `::testing::Test` subclass inside this file. `SetUp` resets the headless runtime and the headless window, creates a 64×32 window and initializes `gpu`, `context` and `chain` against it. `TearDown` releases the player before shutting down the chain and context and destroying the window. The class holds a `TempFolder` with `TMPDIR` pointed at it. It also offers three helpers. `WriteProject` saves a project of `count` scenes at 60 bpm and writes the vertex blob and one pixel blob per scene. `LoadToReady` initializes, loads, and updates up to 20 frames with stdout captured until `kReady`. `Frame` records one frame through `Render` and returns the headless command list.

The player's frame code now covers more than this file tests. It has an interface frame, scene inputs, post chains and compute chains, and transitions in files of their own. Tests for those parts need exactly this window, device, chain and project scaffolding. Copying the class into each new test file would let the copies drift, for example in teardown order or in the number of load frames. So I'm moving the fixture into a header shared by the player tests and keeping it here only as the alias `using DemoPlayerGpuTest = PlayerGpuTest;`. That way the existing test names and their `TEST_F` lines stay as they are.

The second issue is the current folder. `LoadsOneStagePerFrameAndBuildsEveryScene`, `FrameShowsTheLoadingColourThenThePlainSceneDirectly` and `ASceneWithInputsGoesThroughItsTargetAndACopy` each open a `testing_support::ScopedCurrentFolder` on the temp folder, because `Init` looks for `vertex.cso` relative to the current folder. Every new file would have to repeat that, and forgetting it gives a confusing failure where the renderer never becomes ready. The shared fixture should therefore make the test's folder current for the whole test, and these three tests drop their own scope. I'll keep a comment on the first test saying the current folder is where `Init` finds the vertex shader, since that test depends on it. I still need to check that `AVertexShaderOnlyBesideTheProjectIsFoundAtLoad` means what its name says. It probably wants the vertex shader found next to the project, not through the current folder. If the fixture now always makes the temp folder current, that test might pass for the wrong reason, so it may need its project written somewhere other than the current folder.

The includes follow from the move. The command context, device, swap chain, headless runtime, headless window, temp folder and test-support headers go behind the fixture header. The file keeps the path-text, file-system and runtime-error headers it still uses directly, along with `<bit>`. The CPU-only loading tests above the GPU section should be unaffected. Their helpers, such as `Scenes`, `Blob`, `Text`, `WriteFile`, `Cut` and `SaveProject`, must still resolve. If those lived in the old test-support header, the new fixture header probably has to bring them in, and I need to check that.

The teardown order has to survive the move. The player goes first, because it holds resources created on `gpu` and `chain`. Then the chain and context shut down, and the window is destroyed last. The scoped current folder and the `TMPDIR` override have to unwind before the `TempFolder` deletes its directory. Member declaration order in the shared class decides that, so the folder must be declared before them.

For tests, nothing here should change behaviour. The three GPU tests that lost their folder scope should still reach `rendererReady` after `Init` and still produce the same command sequences from `Frame`. The vertex-shader-beside-the-project test should still prove the load-time lookup. Once the new transition and chain test files use the same fixture, passing together in one binary shows the header is self-contained and that the headless resets in `SetUp` isolate the tests.